Reading the run step count from a .kd3 file goes through process-wide shared state: one global line buffer and global split-field arrays. That couples the reader to every other parser that uses the same buffer. It should read its counts line into local storage and still return the same step count.

Today ReadRunStepCount opens the kd3 file and reads the title. It reads the counts line into the global InputLine, calls SplitFields(1), and rounds FieldSingle[1] with std::lround to get the steps. Any other code that reads or splits lines in between can see or overwrite that global state. That is why the same move is going on across the parsers: ReadStepBound, the block line reader and the profile reader switch to a local string wrapped in a Fields object, and the report writer to a member string wrapped in one. I follow the same pattern here. A local std::string named counts takes the line, and Fields(counts, 1).Single(1) supplies the value.

The error handling stays as it is. A failed open, a missing title or counts line, or a nonzero ErrorCode still returns false before any parsing happens. The rounding through lround and the cast to int also stay. A test should check that a normal counts line gives the same step count as before. It should also check that a file that stops after the title still returns false.